The native C++ sources are not laid out the way our formatter now wants them. Long statements are wrapped at a narrower width than the current column limit allows, and a few other lines run past it. Anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change, and a format check would flag these files. I want every affected source file to match the formatter's output exactly. Nothing should change in behaviour or in the compiled result: this is a layout-only cleanup.

Today several files wrap code at a narrower width than the formatter now uses. In the function-object file, these spots are affected: the `tp_flags` assignment in `make_type`, the ternary in `ready_type`, and the `PyCode_NewEmpty` and `Py_BuildValue` calls in `build_code`. Some of them fit on one line at the wider limit. Others now overflow it, or are broken at points the formatter would not choose. The other native files have the same drift: the `Signature` constructor, `raise_one_argument`, the `copy_spec_attribute` chain in `Module::create`, the slot-wrapper lookups, and a couple of long single-line `if` statements. The cause is not a logic error. The files do not match the setting now in force.

I want to run the formatter across the native sources and accept its output wholesale, not hand-edit individual lines. Hand-editing tends to leave spots that the next run reflows again, and the goal is for a clean formatter run to be a no-op. For the same reason I am not adding any manual exceptions. Two unbraced `if` statements get their `return` pushed onto a second line. I leave them unbraced, because adding braces would be a code change beyond what the formatter produces.

One result looks odd. The formatter treats `PyObject_HEAD` as an ordinary token, since the macro carries no trailing semicolon, so it joins it with `vectorcallfunc vectorcall;` on one line. That is harmless to the compiler because the macro expands to the header fields. It reads worse, though, and the surrounding comment still describes the struct correctly. A later tweak to the formatter configuration could teach it that the macro is a statement. I am keeping this pass purely mechanical so the diff stays trivially reviewable.

What needs care is making sure nothing semantic moves. The `Py_BuildValue` format string and its argument order must survive the reflow intact. So must the `< 0` comparison that gets rejoined in `Module::create`, and the exact text of the error message in `raise_one_argument`. Other native sources probably need the same pass, and I should sweep them all at once. No new unit test is called for. The checks are that the existing test suite still passes unchanged, and that running the formatter a second time over the tree produces no further edits.